The sample-description code can only read configuration records out of existing movies. When writing a new file from a raw stream, there is no way to build an avcC or hvcC from the stream's own parameter sets, or an esds for AAC-LC audio from a sample rate and channel count. Writers need these records built so that the reader accepts them exactly as it accepts records from real files. Inputs that cannot form a valid record should be refused rather than produce a malformed atom. Unsupported NAL length sizes, missing or too-short parameter sets and oversized configs are examples.

Today the sample-description code is read-only. HVCDecoderConfigurationRecord::initHVCDecoderWithBytes and EsdsDecoder::initESDSWithBytes parse bytes taken from a movie, and the AVC side works the same way. Nothing goes the other direction. A writer holding an SPS, a PPS (and a VPS for HEVC), or an AAC stream's rate and channel count has to assemble the atom payload itself. That duplicates knowledge the readers already encode.

I want builders that sit next to the parsers and expose the result as writeableData. For AVC, the builder takes an SPS, a PPS and a NAL length size. For HEVC, it takes VPS, SPS, PPS, a length size and three more parameters. Their meaning is not obvious from the call, but they probably cover chroma format and luma and chroma bit depth, and the test passes 1, 8, 8. For audio, I need a function that turns a sample rate and channel count into an AAC-LC AudioSpecificConfig, and a builder that wraps such a config in an esds. The readers act as the oracle for round-tripping: what one side writes, the other must read back unchanged. I prefer that to comparing against hand-written bytes everywhere. For AVC I can still compare byte-for-byte against the existing avcC test helper, since it already builds reference records. Calling it with 3 should match a length size of 4, if 3 is the length-size-minus-one field.

The refusals are where most of the care goes. Only 1, 2 and 4 are legal NAL length sizes, so 0, 3 and 8 must fail for both codecs. An AVC record copies profile and level bytes out of the SPS, so an SPS cut to three bytes is too short and must be refused rather than read past. An empty PPS also cannot make a record. Parameter-set lengths in these records are 16-bit fields, so a 70000-byte PPS must be rejected, not silently truncated. On the audio side, an empty config makes no esds. A 65-byte config is also refused, which suggests the builder caps the decoder-specific info so that the descriptor lengths stay simple.

For the rate table, a rate with no sampling-frequency index, such as 12345, should fall back to 48 kHz rather than fail. It should come out identical to the 48000 case. I check that alongside 48000 stereo, 44100 mono, 7350 as the lowest indexed rate, and 96000 with six channels.

The HEVC test reads the built record back with a 160 by 120 frame size. It must find VPS, SPS and PPS, report lengthSizeMinusOne of 1 for a length size of 2, and keep the full PPS size. The reader's problem string must stay empty, so the builder emits nothing the reader considers suspicious. For esds, the test reads back decoderSpecificInfo and compares it with the config passed in.

The new functions live in the sample-description and descriptor sources and their headers, which need declarations. Any writer that currently assembles these atoms by hand should probably move over to the builders, but that still needs a look. The tests reuse the existing kAvcSps, kAvcPps and kHevc* fixtures and the hex helper, so no new fixtures are needed.